The front simulator builds its reply and push bodies with its own message builder. That builder takes the message id as a raw 32-bit number, and it lays out the wire format apart from the one the trading API uses. So the two can quietly disagree. I want the simulator to write bodies through the protocol library's encoder, so that only one piece of code defines the layout.

Right now the series and single-reply helpers here call MessageBuilder::reply, casting the MessageIDType to uint32_t each time. They chain add for the record and then the RspInfoField, and call take. The builder lives in the simulator, so the simulator and the API each have their own idea of the body layout. I'll switch these calls to Encoder::reply from TradeApi/protocol/Encoder.h. It accepts MessageIDType directly, so the casts go away. It also has the same chaining shape, so the helpers can stay in their current form, and encodeSeries still marks every body but the last as not-last.

The push encoder, encodeInfoReply, and the refusal path in the other simulator sources need the same switch. The refusal path echoes a raw request item, and I need to check that the encoder's appendItem can replace addRaw there. After this, the simulator's MessageBuilder include is no longer needed in this file. Whether the builder itself can go still needs a look. The encoder test should compare every form against the independent body builder: requests, including a negative request id, replies marked 'M' and 'L', replies and pushes with no items, and pushes.